The Czech descriptions of converter search outcomes (driver library missing, no converter found, line setup failed, unsupported firmware, ready) live only inside the CLI session's file. Other parts of the program need the same wording. These descriptions should be shared so the texts stay consistent everywhere.

At the moment `CliSession::findConverter` closes its `WireOperationScope` with a description that comes from a helper in an anonymous namespace. That helper maps each `ConverterState` (LibraryMissing, None, LineSetupFailed, Unsupported, Ready) to a Czech phrase and falls back to an empty string. Because it has internal linkage, any other code that wants to report a search result must copy the strings, and the copies can drift apart. I want one shared `converterStateText` that sits next to `ConverterState`, probably in the header that declares the enum and its search code. The CLI then calls it, and the local copy goes away.

The mapping has to stay exactly the same, including every phrase and the empty-string fallback for values outside the enum. Otherwise the recorded wire-operation descriptions change. I also need to check that this file includes the header where the function ends up. A small test should check every enum value against its expected text, so that someone editing the shared function can't silently change what the recorder logs.